When the page exports with several workers, each worker produces its own part of the costume outcomes, and the main run can only take them one costume at a time. We need the run to accept every costume's merged outcome in one call. The page also needs the run's failures as ready-made text lines to show, not only as JSON.

Today the run exposes vw_run_take, which parses one outcome and hands it to page_run->run->take_outcome, and vw_run_failures, which hands out run_failures as a JSON array of objects with costume and message. A parallel export merges the workers' parts into one blob of outcomes, so the page would have to split that blob and call take once per costume. That repeats parsing in JavaScript and spreads the check that each outcome belongs to its costume. I want one entry point that takes the whole merged text and returns 0 with vw_error set when any outcome doesn't match its costume. It should guard on a missing page_run with "no run", the same way the single take does. The real work, take_outcomes and run_failure_lines, goes in a shared save_all unit so the worker side can probably reuse the same format.

For failures, I'm adding a line-per-failure form alongside the JSON rather than replacing it, because the JSON form is probably still used elsewhere. Tests should cover several points. A merged set is taken once per costume, and then vw_run_finish behaves as it does after separate takes. A mismatched costume fails with a message. Costume -1 run failures come out correctly in the line form.